The prompt journal records each prompt a command or function asks, plus a start line and an end line for each run, but it never records the dialogs a command opens. Because of that, HELP's description of a command can't be checked against the dialog it actually opens first. The journal should record each dialog by its caption so the help test can hold descriptions to it.

Today, with the journal open, a command's start is "NAME<TAB>", each prompt is "NAME<TAB>prompt", and its end is "NAME<TAB><TAB>fin" or "interrompu". A dialog's own lines count as unnamed, so nothing about the dialog is written. I want each dialog to appear under the innermost asker, when that asker is named, as "NAME<TAB><TAB>caption". That form takes the two-tab shape the end line uses now, so I move the end line to three tabs in leaveAsker. A reader can then tell the three kinds apart by the tab count alone, since a prompt never holds a tab. A caption could hold a tab or a line break, so noteDialog turns tabs, carriage returns and newlines into blanks. Without an open journal, or when the innermost asker is missing or has no name, it writes nothing.

The call fits where modal sessions run. runModal calls noteDialog with the session's name when the session is a dialog. The help test's parser has to change too. It should treat three tabs as the run's end, read two tabs as a dialog, and keep the first dialog opened before any prompt. The test then checks that the description's first line names that dialog as « caption ».